The comment explaining why the library's log level starts at debug gives a wrong reason. It says only debug lines name the first key exchange's host-key algorithm, when the informational lines name it too. The comment should state the real reason so nobody misjudges when debug output is needed.

`library_level_` starts at `SSH_LOG_DEBUG` and, per the comment, drops to the informational level once the sign-in is done. The comment justifies the debug start on two grounds: the host-key algorithm of the first key exchange, and the device's "server-sig-algs". The first ground is wrong. The informational lines report what each key exchange negotiated, including the host-key algorithm, which nothing else in the session reports. So the only thing that really needs the debug channel early is "server-sig-algs", and that arrives with the first key exchange. If the wrong reason stays, a later reader might keep debug on longer than needed, or believe the informational lines are missing the host-key algorithm.

I'm only rewording the comment. The initial level and the switch after sign-in stay the same. The new wording makes three points: only debug carries "server-sig-algs", the informational lines name the host-key algorithm together with the rest of the negotiation, and debug is too noisy during a packet flood. I still need to check whether the place where the level changes has its own comment repeating the old reasoning. No behaviour changes, so no test needs to change.